The customer and staff lists do not always write back the exact bytes a file held. A file can have lines that decode to the same text, such as one character stored in two CP932 forms, or bytes that are not CP932 at all. Deleting a name, or deleting several in turn, can then alter lines nobody touched. Registering a name typed to look like such a line can also copy that line's raw bytes instead of its own. Only the chosen line should change, and every other line should keep its bytes, or the floor's files slowly drift from what was entered.

The text-file layer is being reworked. `TextFiles::rewrite` stops taking a plain list of strings. It now takes what was read, meaning the decoded lines together with their bytes, plus the indices of the lines to keep. It writes each kept line from its own bytes and only encodes lines that no file gave. It returns a fresh `Lines` result, with the bytes it wrote, for the next rewrite to start from. Its tests already pin this down at that level: 0xFA5C and 0xED40 both read as 纊 and come back unchanged, and a lone CR now ends a line. What remains is to make sure Form7, which registers and deletes names in the two lists, keeps this promise from the user's side.

The risk is that Form7 ties a list entry to a file line by its text. Two lines reading 纊 are indistinguishable that way, so a deletion could write both from one form. I want a row in `deleteRewritesInListOrder_data` with 0xFA5C, "Ann" and 0xED40. Deleting Ann must leave exactly "\xfa\x5c\r\n\xed\x40\r\n", and the list must show 纊 twice. Registering goes the other way. A typed "A\uFFFD" must not borrow the bytes of an existing "A\xff" line just because the text matches. It has to be encoded itself, which gives "A?", and the relisted entries are then "A?" and "A\uFFFD".

Successive deletions need their own test, `deletionsInTurnKeepEveryOtherLine`. After one deletion the file's lines are in list order, not in the order first read. If Form7 kept the original reading and indexed into it, the second deletion would pick the wrong bytes. The fixture is deliberately out of order: c, B\xff, a, ED40, d. It lists as a, B\uFFFD, c, d, 纊. Deleting c, then a, then d by looking each up by name each time must leave "B\xff\r\n\xed\x40\r\n" and the two matching entries, with no message shown. This test pins down that Form7 carries forward what each rewrite returns, or reads the file afresh.

Other parts need a look too. Start-up cleanup has to match the new temporary-file names, since those now begin with a dot and contain ".floor-tmp.", so the backup and dated copies a floor manager keeps are left alone. And Form7's own code probably has to keep the read `Lines` with its list rather than a plain string list.